Date-times written as plain text can only carry milliseconds today. The fraction comes from QTime::msec, so microseconds are lost, and a column holding six digits, or none, still gets three or nothing. A stated date-time should print its fraction of a second to exactly the number of digits it states, cut rather than rounded, and should omit the fraction when it is zero or no digits are stated.

Both PutStatedText and StatedText currently print the time to the second, then add ".zzz" whenever time.msec() is non-zero. The fraction therefore always has three digits and comes from QTime, which cannot hold microseconds. TStatedDateTime now carries Usec and Digits next to a whole-second Time. I want both writers to print the fraction from those two fields. I'll add a small helper, FractionOfDigits, that keeps the leading `digits` of the six microsecond digits by dividing by ten for each digit dropped. That truncates, which matches the e2e note that fractions arrive cut. Zero-padding to `digits` width keeps leading zeros, so 5 µs at six digits prints as .000005. In the fast path I reuse PutDigits. In the QString fallback I append after the HH:mm:ss text, using arg with zero fill, and only when WithTime is set.

The condition is Usec != 0 and Digits > 0. A time with zero microseconds prints no fraction, even at six digits, which keeps the old "no trailing .000" behaviour. Digits above 6 would give a zero loop count and wrong padding. I assume callers keep it within 0..6, but that is worth checking. The Qt comparison test needs to build stated values as whole seconds plus Usec and 3 digits so that its msec-based reference still agrees. Tests should also pin 0-, 3- and 6-digit cuts and leading zeros.